When orbivex is started with any "--" option, the whole command line goes to the renderer, even when no picture, frames or video is requested. That means view options like --follow, --fade or --trail cannot be used to open the interactive viewer. I want the viewer to open with those options applied when no output is requested. Help, version and argument errors should still print and exit with the same codes as before.

Today main asks IsCommandLineMode and hands every such command line to RunRenderCommand. That one call reads the arguments and also decides whether to print help, print the version, complain, or render. There is no path from options to the window. The window is only reached with no arguments or one bare configuration file, and that path rejects more than one argument with exit status 2. To let options open the viewer, the parse has to happen before the decision. So main will call ParseCommandLine on the arguments after the program name and switch on the resulting CommandMode.

In that switch, Help prints the help text to stdout and returns 0. Version prints its line plus a newline and returns 0. Error prints "orbivex: " and the message, then the help, to stderr and returns 2. Window goes to RunWindow with the parsed options. Picture, Frames and Video fall through to RunRenderer, which now takes the parsed line rather than reparsing argv. I keep it after the switch so every enumerator is handled and the function always returns. The plain viewer path keeps its argc check and its error message. The old render_command header goes away in favour of command_line, renderer and window_launch. Tests should pin the modes: "run.ovx --fade" and "" give Window, --help or --version anywhere wins, and "--help=1" is an Error.